When the child windows store their settings at closing and the user folder's content actually changes, the profile is not marked as changed today. That change can then fail to reach the host at the next logout. The store should mark the profile whenever the folder changes.

Today `MdiChildWindows::StoreWindowSettings()` has every window that stores at closing write, and it returns whether the user folder's content changed. What the windows mark along the way does not count. The test pins that `ProfileChanged` stays exactly what it was before the store, even in the cases where the store reports a change. A real change to the folder therefore goes unmarked. The logout and upload path that relies on the mark could then treat the folder as agreed with the host and skip sending it.

I still want the marks made by the windows themselves to be ignored, so that only the folder's content decides. Judging by content avoids false marks from writes that change nothing. What changes is the outcome: after the store, the mark should be set if it was already set or if the content changed. It should never be cleared. The test needs to pin `ProfileChanged == markedBefore || changes` for every case, including an unchanged folder with no prior mark, where the flag must stay false. The other expectations stay as they are: three stores in total and the same `Group.ini` content.